When I open an existing weekly or monthly schedule in the editor and press OK without changing anything, its reference date moves to today. A rule "every 3 months on the 28th" booked on 28 February then comes due on 28 June instead of 28 May. Occurrences that fell due before today are also silently skipped. Confirming a rule unchanged should keep its reference. Only a real change should restart it from today.

StoreRule handles the reference date by kind. A one-off rule gets OnceRuleReference. Every other kind except every-day gets Date(), with no check on whether anything changed. For a monthly rule that repeats every few months, the months are counted from the reference. Resetting the reference therefore shifts the whole cycle to today's month. It also drops anything that was due between the old reference and today. I want to keep the reference when the edited rule repeats exactly as before. A good check is to compare `before`, which StoreRule already has, with the stored `rule`. For weekly rules that means equal Weekdays. For monthly rules it means equal MonthlyRuleDay and MonthlyRuleMonths. Comparing the decoded day and months is better than comparing raw PeriodCode, because retyping the same value must count as unchanged. A different PeriodKind means the rule changed. So does an invalid old ReferenceDate, since there is nothing valid to keep; in both cases today is used as now. The once and every-day branches stay as they are.

Tests should cover a quarterly rule from 28 February in three ways. Left alone, it keeps its reference and comes due on 28 May. With the same month count retyped, the result is the same. With a different month count or day, the reference becomes today. A weekly rule should keep its reference unless a weekday box is toggled. Each case should also check FirstOccurrence.